Daily challenges, the one try per UTC day, are saved in the solve history with no record of which day they were for. In the statistics they mix in with ordinary random-state games, so their times and records run together. The history should keep each daily solve's day and show daily challenges as a group of their own, after the random-state games. A daily solve's time should be marked as one. The game should also be able to tell the player how many days in a row, ending on a given day, they have solved the challenge without a hint.

The history keeps each solve in one `solves` table. The schema grows through the `Upgrades` list of `ALTER TABLE` statements, and the stored user version follows it, so one more statement takes the version from 3 to 4. Grouping works through the shuffles value. `OfLength` turns it into a WHERE clause: `RandomStateLength` selects `random_state = 1`, any negative value selects everything, and a real length selects `shuffles = ? AND random_state = 0`. `Lengths` puts random-state games in a bucket at `MaxShuffles + 1`, which sorts them after every offered length, and maps that bucket back to `RandomStateLength`. A daily game is a random state too, so today it falls into that bucket and nothing records its day.

I'll add a `daily_day` column holding the UTC day as ISO text, declared NOT NULL with a default of the empty string. The default means existing rows need no backfill. An empty string also keeps every test a plain comparison, where NULL would bring in three-valued logic. ISO dates sort correctly as text, so `daily_day <= ?` and `ORDER BY daily_day DESC` can compare strings directly. The `Columns` list, the INSERT and `Select` each gain the field at the end, as position 16. An invalid `QDate` is stored as the empty string and read back as invalid, so "invalid means not a daily" holds in both directions.

The code suggests another route: store 2 in `random_state`. I'm not taking it. `Select` reads that column as `toInt() != 0`, and other places treat it as a plain bool, so a daily solve would still count as a random state there. A separate column keeps `random_state` true for dailies, which they are. The daily group then gets its own shuffles value, -3 next to -2, and `OfLength` returns `daily_day <> ''` for it. The random-state and numbered branches each add `daily_day = ''` so dailies drop out of them. `Lengths` adds a `MaxShuffles + 2` case to its CASE expression, tested first, which sorts the dailies last. The mapping back has to match that exact value before the `> MaxShuffles` fallback for random states.

For the streak I'll select distinct daily days up to the given day, newest first. Only unhinted solves that pass the `Sound` filter count, so a damaged or edited row cannot extend a streak. Walking down the rows, each one must equal the given day minus the number counted so far, and the streak stops at the first gap. If the given day itself is missing, the result is 0. Later days are excluded by the upper bound, and several solves on one day collapse under DISTINCT. Hints should not happen in dailies anyway, but excluding them here keeps the count honest.

Other code has to follow. The solve struct and the game need the day, and the results code should copy it over and treat a daily like a random state when deciding whether a solve is sent. Hints should be refused during a daily, the stats form needs a name for the new group and a marker on daily times, and the user-version check in the tests moves to 4. I also need to look at how `Best` chooses its rows with its `randomState` flag, so that daily times don't count as random-state records by accident.

The tests should add dailies on 3, 5, 6 and 7 December and check four things. `Lengths` should end with the random-state group and then the daily group. The daily page's oldest entry should carry 3 December. The streak should come out as 3, 1, 0 and 0 for the 7th, 5th, 4th and 8th. The random-state page should still hold only its single solve.